The test module registers the PvTestEntity class on load and deletes it on unload, but there is no way to get an instance of that entity into a drawing. Without one, the proxy path cannot be exercised by hand: you cannot save a drawing that holds the entity, then reopen it without the module to see how the host handles it. I want a user command, PVTESTMAKE, that asks for a position and a label and appends a test entity to model space. Its value should come from the point's x and its count from y. The command should go away when the module unloads.

Right now acrxEntryPoint handles kInitAppMsg by registering the app as MDI aware, calling PvTestEntity::rxInit and rebuilding the class hierarchy. On kUnloadAppMsg it deletes the class. The entity holds m_label, m_value and m_count, and they are written to the record after the common fields and the version. Nothing outside the class can set those members, so there is no way to give an instance meaningful data. I need a public setter that calls assertWriteEnabled and then assigns all three fields. That keeps the undo and modification rules intact and avoids poking at the members from outside.

For the command, I register it under a single group name through acedRegCmds->addCommand in the init branch, using ACRX_CMD_MODAL. In unload I call removeGroup before deleteAcRxClass, so the command can never run against a class that has already been torn down. Removing by group is simpler than tracking each command, and it stays correct if I add more test commands later. I keep the group name and the handler in an anonymous namespace, since nothing else needs them.

The handler reads a point with acedGetPoint and a label with acedGetString into a 128-character buffer, and quits quietly unless each returns RTNORM. That covers a user cancel or empty input without leaving anything half built. It opens model space of the working database for write and returns if that open fails, before any entity is allocated. The new entity gets setDatabaseDefaults so layer, colour and so on come from the database. Value takes x as is. Count is y cast to Int32, so fractions are truncated and very large y values are probably out of range. That is acceptable for a test fixture. If appendAcDbEntity fails, the entity is not database-resident and I delete it. On success I close it. The block table record is closed on both paths. The new includes are aced.h, dbapserv.h and dbsymtb.h, and the header comment needs to mention the command.

A test should load the module, run PVTESTMAKE with a known point and label, and check that exactly one PvTestEntity appears in model space with the right label, value and truncated count. Cancelling at either prompt should add nothing. After unload the command should no longer resolve. Saving the drawing and reopening it without the module should show a proxy carrying the same record.